When the data file can't be written as the main window closes (a full disk, a read-only folder), the program prints "Kaydedilemedi: …" to standard error and closes anyway. The user never sees the message, and their changes are lost silently. The window should stay open and show the failure. A second close should still be allowed, giving the changes up knowingly.

Right now save_state_at_close returns std::expected<void, std::string>. The caller writes the error to std::cerr, and the window closes no matter what, because GuiApp::on_close returns void. To keep the window open, on_close needs to return bool, with true letting the window close. save_state_at_close should then return that answer itself. On failure it sets the notice "Kaydedilemedi: {}" and returns false. I also need a way to let the user give up, or a broken disk would trap them in the window. So AppState gets a close_save_failed flag. It is set when a close-time save fails. The next close consumes it with std::exchange and returns true without trying to save. write_data_file clears the flag after any successful save, so a later failure blocks closing again.

SelfTestApp should close without saving at all. It may run beside a real copy of the program whose data file it must not overwrite. The staged-copy start also has to check persisted_changed after save_state. If that save failed, the new instance shouldn't launch, because it would miss the unsaved changes. The test should pin down three things. A first failure returns false and sets the notice. A second close returns true. After a successful save and a new change, a failure returns false again.